A float colour lookup can grade colours above 1, and with no filter after composition those values plausibly survive, but nothing checks it. When chromatic aberration, sharpening or the Kuwahara filter follows the composition, the graded colour goes through the composed image first, and if that image or one of those paths clamps to 1, bright grading is silently lost. I want a test that fails if any of the three filters loses values above 1 that a half-float lookup writes, so that HDR grading stays trustworthy whichever filter is turned on.

The postprocessing content tests already cover grading lookups, but only with values inside 0 to 1. A lookup whose texels exceed 1 is not checked on any path. The paths I care about are the ones where aberration, sharpening or Kuwahara run after the composition, because there the graded colour is stored in the composed image before the filter reads it back. I understand that image holds packed floats, so it should keep values above 1. This test is meant to prove that and to keep it true.

First I need a lookup that can hold values above 1, which means a half-float DDS. The DDS writer offers MakeDDS2DHalf, so I include its header. I also need half bit patterns, and I use a small exact encoder for that. It calls std::frexp to get the fraction in [0.5, 1) and the exponent, biases the exponent by 14, and takes ten mantissa bits from the fraction scaled back to [1, 2). Zero is a special case and returns 0. The encoder is only right for values that a half holds exactly, and every eighth below 32 is such a value.

I fill a 1024 by 32 lookup, with green as the row and blue then red across the width. I believe that matches the layout the other lookup tests use, but I should confirm that before relying on it. Level k of each channel maps to k/8, so level 31 gives 3.875, and alpha is 1.

The sources are flat constants of level/31. A flat image makes all three filters leave the colour unchanged, and a value of level/31 hits a lookup texel exactly, so the expected result is simply level/8. I choose three colour triples that mix high and low levels, so some channels end well above 1 and others stay below it. Each filter is turned on alone with a factor of 0.5, chosen from the filter name. Every pixel and each of its three colour channels is read back through RunFloat and FloatAt and compared with a 1e-3 tolerance. A scoped trace names the filter and the levels, so a failure points at the path that clamps.

Eighths up to 3.875 need only a few significant bits, so the packed floats of the composed image should hold them exactly. Any difference larger than the tolerance would therefore mean clamping or a lossy format, not rounding. I should also check that std::frexp and std::lround have cmath available in this file.